Profile loading reads the default-profile and profiles plists from directories the handset user can write, yet the root daemon accepts whatever file a symbolic link there points to. A link in either place should read as if the file were absent.

Today profile::initFromId calls platform::readPlistDictionary on handsetPath(DefaultProfileFilePath) or handsetPath(ProfilesFilePath) with no policy. The reader probably follows a symbolic link, so the root daemon can take another file's content as a profile and later apply it to the system files. I'll pass the refusing link policy so a link behaves like a missing file. The existing paths already handle that: the default branch leaves collection empty, and the other branch logs "could not find profiles plist". Checking with lstat before reading would leave a gap between the check and the open, so the decision belongs in the reader.

Settings, daemon settings, schedule and the tables readers get the same treatment, so none of those reads still follows links. A profile file replaced by a link now leaves the profile uninitialized, and ApplySettingsOfProfileId returns early. Tests should pin down that a link at either path gives an uninitialized profile, while a regular file still loads as before.